Scanning a large table is slow because reading text fields allocates a fresh string for every field of every record, even blank ones. Date fields also go through the full calendar conversion for each record. A scan should be able to read text without a per-record allocation and convert dates cheaply.

Today decode() builds a new QString on each call, so Record::text() allocates once per field per record, and a blank field still pays for an empty decode. The fix in this file is a sibling of decode() that writes into a caller-owned QString. It picks the same 866 or 1251 table, resizes out to the byte count and fills its UTF-16 buffer through the same per-byte lookup. resize() keeps the capacity of an unshared string, so a scan that holds one QString per field reuses it from record to record. If out is shared, resize() detaches it, and the result is still correct, just not free. A size of zero leaves out empty.

Returning a QString by value could not get this reuse, which is why the output goes through a reference. I also need to declare the function in the header. Record then gets a textInto() that trims the same way text(). text() itself should return early for blank fields.

In the same pass, Record::date() checks the fields and computes the Julian day itself instead of going through QDate's calendar code. Leap years follow the Gregorian rule, and zero or out-of-range parts give an invalid QDate.

Tests should check that decodeInto matches decode for both code pages, including high bytes and zero length. They should show that reusing one string across a longer and then a shorter field gives exactly the shorter text, with nothing left over from the longer one. They should compare dates with QDate(y, m, d) for valid dates, 29 February in leap and non-leap years, and 00000000.